The WAV library still ships a whole-file reader that pulls a file's entire data chunk into memory before handing out samples. Nothing in the product needs that any more, because transcription and speech detection read piece by piece. Leaving it public invites someone to use it on an hours-long recording and hold all of it in memory. I want the library to offer only the streamed way of reading WAV files, with its documentation standing on its own. The existing streamed behaviour and error texts must stay exactly as they are. The tests should still be able to compare the stream against a whole-file reading.

Today `WavReader::open` opens the file through the `open_file` helper and parses the header. It then reads the data chunk in 1 MiB steps into a byte vector, stopping early where the file ends. Finally it trims the vector to whole frames, and `read_i16` and `read_f32` decode the whole vector at once. `WavStream::open` uses the same `open_file` and `File` unique_ptr. It parses the same header and works out the data size from `fstat`, where the file is regular, instead of reading it. Only at the end does it move the handle into `file_` with `release()`. Several comments in the stream code explain themselves by pointing at "the whole-file reader".

Once the whole-file reader leaves the library, `open_file` and the `File` alias have a single caller. I'll inline the open into `WavStream::open` and have the stream own the handle from the first line: set `errno` to 0, then `fopen` straight into `stream.file_`, and on failure return `strerror(errno)`, falling back to `EIO` when errno is 0. That keeps the error text identical and drops the release step at the end. The early returns, from a failed header parse or a negative `ftell`, now close the file through the stream's own member rather than through the temporary `File`. I should confirm that `file_`'s deleter handles this the same way `FileCloser` did. I could instead keep `WavReader` as a thin wrapper over the stream, but nothing in production calls it, and keeping it public is exactly what I want to stop.

The comments need rewording so they no longer lean on the reader that is going away. The size comment should say plainly that a stated size of 0xFFFFFFFF, or one that runs past the end, means taking what is there. The `read_bytes` comment should say that a partial last frame is dropped. The header's class comment should describe the stream on its own terms, as never holding an hours-long recording whole. The top comment should list the formats delivered, including 8-bit integers, since `delivers_i16` accepts one- and two-byte samples.

The edge cases are unchanged in substance. A non-regular file keeps the stated size, and reading probably just stops at end of file. A regular file is clamped to `file_size - data_start_`, or to 0 when the data would start past the end. `data_bytes_` is rounded down to a multiple of `block_align_`. `delivers_i16`, `delivers_f32`, `decode_i16` and `decode_f32` stay in the anonymous namespace for the stream's use.

Other code needs attention too. The streaming tests still compare against a whole-file reading, so the reader has to live on in test support rather than in the library. The test now takes it from a support header, along with the speech-frame counting and linear resampling references. The vad source no longer defines `float_to_i16` or `count_speech_frames` and streams through a mono wrapper, so those references probably move into test support. I need to check that every former caller of `WavReader` in production code is gone before the class disappears.

The tests should pin down that the stream delivers exactly the samples and errors the whole-file reference gives. That means `open` on a non-WAV file returning the same error text from both, and a missing file giving the system's I/O text. The mono tests should get the same values in both forms for read pieces of 1, 7, 4096 and 4096*2+5 samples. They should also check that a truncated or streamed-size file yields only whole frames.